On bulk-streaming devices the level meters do nothing. The device prepares bulk streaming without any level target for the meters, so the control port's level record never moves on the bulk path. Even with a target set, the engine holds a single meter buffer that both the input and the output meter would write into. The input meter should raise the level record's input bytes from the decoded frames, and the output meter should raise its output bytes from the frames being encoded, as isochronous input already does. Users of bulk devices currently get no meters at all.

Right now `ZrBulkStreaming` has one `mpMeterLevels` pointer, set through `setLevelTargets(meterLevels, inputPeaks)`. `rtsProcessBulkIn` runs `mSettings.inputMeter` over every decoded frame of each half-packet into that pointer. `rtsProcessBulkOut` runs `mSettings.outputMeter` over each packet's `mOutFramesPerPacket` frames into the same pointer. `ZrDevice::bulkStreamingPrepare` passes nullptr for it, so both meter guards fail and neither meter ever runs. Only the per-channel `mpInputPeaks` gets filled.

Pointing the single pointer at the control port's record would not be enough. The level record keeps input and output in separate byte ranges, and the isochronous input writes them separately. With one pointer, the output meter would overwrite the input peaks. I'd rather split the target into `mpInputLevels` and `mpOutputLevels`. `setLevelTargets` then takes three arguments, and a null in either slot switches off only that meter. This keeps the existing meaning of a null target, just per direction. The device then passes `mAJ.levelInBytes()`, `mAJ.levelOutBytes()` and `mInputLevels`.

Changing the signature means every caller of `setLevelTargets` has to change with it. I still need to search the project for other callers and for other test files that use the two-argument form. The guards in the two processing loops keep their shape: meter set and target non-null. Only the pointer they test and write changes. The input meter still runs before the post-processor, so it measures decoded data and not post-processed data.

Edge cases. Configuring a meter while the level targets stay at their defaults must not call it. The input-peaks pointer must keep working apart from the level bytes. The output meter gets a `const_cast` char pointer into `pcm` with a stride of channels times 4 bytes. That part stays as it is.

The test should pin down two things.

First, the input path. Fill eight 512-byte packets with a non-trivial pattern and decode them separately with `rig.engine.decoder()`. Run `LevelProcessor2CH` over the 64 stereo frames to get the expected two level bytes, and assert they are non-zero so the comparison means something. After `rtsProcessBulkIn` returns 8, `levels[0..1]` must match the expected bytes and the output half (bytes 32..63) must still be zero.

Second, the output path. A recording meter stores the levels pointer it receives and counts its calls. Checking the pointer is simpler than trying to predict levels from silence. After `rtsProcessBulkOut`, the pointer must equal `levels + 32`, and the call count must be ten per processed packet, which is what I expect this configuration to fit per packet. If `mOutFramesPerPacket` differs there, the count I assert needs adjusting.

A second test configures only the output meter and never calls `setLevelTargets`. After some packets are processed, the call count must stay at zero. Because the recorder lives in a global, it has to be reset before each check.